Picture labels keep their "what is shown now" state in untyped dynamic Qt properties ("pic", "dpr"). Callers must seed or clear these properties by hand, which is fragile and easy to get wrong. The goal is for every picture-showing label to remember what it shows in a typed, self-contained way. Redrawing should still be skipped when nothing changed, and the framed-picture test should keep passing.

Right now the free function ShowPicture(QLabel*, Pic, qreal) compares the label's "pic" and "dpr" dynamic properties against the new values and returns early when both match. Otherwise it stores them and redraws. The cache lives in stringly-named QVariants. AddPicture seeds "pic" with -1 so that a blank cell still gets its first draw, and the ring test clears "pic" on every loop iteration to force a redraw. A mistyped key or a forgotten reset breaks this without any warning.

I'll make a QLabel subclass, PictureLabel, that owns the state as members: an optional Pic that starts empty, so the first call always draws without any sentinel, and a qreal dpr. ShowPicture becomes a member of that class. Every holder has to change type: InfoPanels' owner and mortgage cells, plus PictureCell, which will derive from PictureLabel. MakeImage will build a PictureLabel directly, and Bind will take one. The pointers in the setup, player-menu and game-controls headers change too. The test will construct a PictureLabel and drop the manual property reset. Each value in its loop differs from the previous one, so every call still redraws. The test still needs to check that every framed picture fits inside the room left by the frame.